The article grid's columns are described in several separate places: the grid's column table, the field lists of the two article data sets, the list of sort keys offered in the search dialog, and a private map of what each sort key orders by in the query. Adding, renaming or retyping a column means editing all of these by hand, and nothing catches them drifting apart. I want each column described once, with the grid, the data sets and the search ordering all following from it. The ORDER BY text produced for every existing sort choice must stay the same.

Today the query module holds two tables of its own. SortColumns is a public list of fourteen sort keys, DESCRIZIONE among them. A private sortColumns hash maps thirteen of those keys, all but DESCRIZIONE, to the SQL they order by. OrderClause trims and upper-cases the search box's text and looks it up in the hash. An empty result gives " ORDER BY Descrizione" plus direction plus ", ArtGen.ID". Anything else gives the mapped expression plus direction plus ", Descrizione, ArtGen.ID". The box's text never reaches the statement. A lookup miss quietly means sorting by description.

The trouble is that these keys repeat the field names in the grid's column table, and those repeat the field definitions again. Per column, the grid has its own enum, and there is also a SortKeyOf translation from grid column to sort key. I am moving the column enum and a per-column declaration into one shared catalogue header. Each declaration carries the field, its type and size, how each data set holds it, its look, and the expression it orders by. I considered keeping the hash and just deriving SortColumns from it, but that still leaves the query's idea of a column separate from the grid's, which is the thing that drifts. So OrderClause resolves the text to an ArticleColumn through ColumnOfSortKey, falls back to ArticleColumn::Descrizione when that yields nothing, and takes the primary ordering from DeclarationOf(sorted).orderBy. The description column keeps the short tiebreak ", ArtGen.ID". Every other column keeps ", Descrizione, ArtGen.ID". The direction still applies only to the primary column.

Several edge cases have to carry over exactly. ColumnOfSortKey must trim and ignore case the way the old lookup did, and I need to check that it does. The Note column's orderBy must still be the CAST of the first 100 characters of the blob to VARCHAR(100), not the bare field. The description's orderBy must be plain Descrizione, so the fallback text is unchanged. Columns that were never sortable (Immagine, Omaggio, Importo, Carrello) must not resolve through ColumnOfSortKey at all. Otherwise an empty orderBy would produce a broken ORDER BY. Unknown or empty text must still land on the description.

Other code changes with this. The grid's column table is built from the declarations plus a style chosen by look. The two field-definition lists are built from the declarations plus the fields no column shows. SortKeyOf goes away, and the grid no longer includes the query header. In this file the QHash include gives way to the column header and QStringList, which is probably still used by the remaining statements. Callers of the removed SortColumns need a look.

A test should call OrderClause for every sortable key, ascending and descending, and compare against the exact old strings. It should include the Note cast, lower-case and space-padded input, empty text, an unknown key, and the keys of the unsortable columns, which must all fall back to ordering by description.